The navigator's direct-to works on a copy of the flown route that it takes when the DIRECT page opens. If an EXEC, an ERASE or an edit from another unit (such as the FMS) changes the routes or the route state while that copy is out, committing the direct-to can quietly undo that change by writing an outdated copy back. The direct-to should commit only while both routes, their holds and the route state are still as they were when it copied them.

Today MakeDirectWorkingCopy gives up any waiting change, copies the active plan into the pending slot, and opens entry. Nothing records what the routes looked like at that moment, so a later commit cannot tell whether another unit executed, erased or edited in between. I want a cheap fingerprint of everything a copy depends on: both plans, the route state, and the hold table's links. I save it in state when the copy is made or changed, and compare it again before committing. Keeping a full snapshot of two plans plus the hold table would be heavier and would need its own comparison code. A 64-bit FNV-1a hash over the relevant fields is enough to detect change.

The hash covers RouteState, the last index and every waypoint's ident, latitude, longitude and hold_number for ActivePlan and PendingPlan. It also covers HoldCount clamped to [0, kMaxHolds] and each hold's active_index and pending_index. Strings are hashed by their characters with a zero terminator, so adjacent idents cannot run together. Numbers are hashed by their raw bytes, and the hold count's clamp needs std::clamp, so I pull in <algorithm>. The clamp keeps a corrupt count from reading past the table. Other waypoint fields such as type or constraints are left out on purpose, because a copy only cares about which points sit where and which holds hang on them.

The header declares RoutesStamp with <cstdint>. The State struct gets GnsDirectCopyStamp, and MakeDirectWorkingCopy stores the stamp at its end. Wherever the copy is changed or committed, the stamp still needs to be refreshed or checked. Tests should pin down that an EXEC, an ERASE or an FMS edit between opening DIRECT and committing makes the stamps differ and blocks the commit. They should also check that an untouched copy still commits.